When the program starts without a project to reopen, nothing is selected in the screen tree. The parameter panel therefore starts without the screen's summary and size, unlike after any selection the operator makes. The screen node should be selected at such a start, so the panel shows the screen's summary and its width and height in spin boxes the operator cannot edit.

Today, in TForm1::FormShow, the settings are restored, but when no project reopens, Form2's tree keeps no selection: selected_level() stays below zero. TForm3 only fills in its summary and size after a selection, so it stays blank until the operator clicks something. The simplest fix is in FormShow, just before settings_restored is emitted. If Form2 exists and selected_level() is below zero, I call select_first_node(). That runs the normal selection path, and the panel updates exactly as after a click. A reopened project that already selected a node keeps its selection, because the check only acts when nothing is selected. I could instead have the panel draw a screen summary on its own when nothing is selected, but that would copy the selection logic.

To test this I need the fully installed program: shipped data, the weather library, the main window shown. That setup already lives inside StartedProgram in the other test file. I am moving it into a shared InstalledProgram fixture, together with the code-typing notifier, so both test files can use it, and StartedProgram will derive from it. The test should check that the tree's selected_level() is 0. It should also check that TForm3's ud_win_w spin box is disabled and holds the current screen's card.Screen_Width.